A minute with no recorded reading currently comes back as a magic number (-999.0, kNoValueAtMinute) that callers must recognise. The daily list and similar callers should get an explicit "no value" instead. Cells for missing readings and for readings below the error limit must both still print as a dash.

Right now ZoekInHistoSensor signals "nothing recorded at this minute" with a sentinel double, kNoValueAtMinute. ListCell in the daily list takes a plain double. It prints "    -   " only because that sentinel happens to fall below kErrorValueLimit. That ties the meaning of "missing" to a numeric coincidence. I am changing the lookup to return std::optional<double>, and ListCell to accept std::optional<double>. ListCell then dashes the cell when the value is empty or when *value is below kErrorValueLimit, and dereferences only after that check. MakeDailyListPage just passes the optional through.

I keep the error-limit test, because real sensor error codes can still come back as low numbers, and those must stay distinct from "no reading". In the value-text test, the old -999.0 case becomes two cases. One passes std::nullopt to cover absence. The other passes -300.0 to check that a present but too-low value still prints as a dash. The history reader tests should expect std::nullopt for a minute with no reading between entries, a minute past the end, and an unknown or out-of-range entry index. Any other callers that compare results against the sentinel still need a look.